The command tree names each command's description its "spec": the Command accessor is Spec(), the member is spec_, and the constructor and Add parameters are spec. That word is vague and says little about what the value is. Call it the command's definition throughout, wherever the tree, help text and shell completion code read it. Behaviour stays as it is.

Today a Command keeps the CommandSpec it was built from in spec_, exposes it through Spec(), and takes it as a parameter named spec in both the constructor and Add. Callers read aliases, shortHelp, longHelp, use, example and maxArgs through Spec(). The callers are matches(), Tree::Run's max-args check, Tree::Help, and the bash, zsh and fish completion generators. I'm renaming the accessor to Definition(), the member to definition_, and the parameters to def. I'm keeping the CommandSpec type name, because renaming the type would touch every place commands are declared. It would also make this cosmetic rename much larger.

The constructor's initializer list has to keep reading definition_.use after the move. That works because definition_ is declared before name_. Tree::Help's local variable also becomes def, so it matches the new name. Other callers of Spec() probably exist elsewhere in the project and need a search before the old name goes away. The compiler will flag any I miss. Existing tests of help output and completion scripts should pass unchanged, and that confirms nothing in the behaviour moved.